The app has no weather menu, and there is no way to load a chosen location from the current weather file into the current-location state. We need that, plus a way to tell whether a location state has actually changed, so the menu can load a location and skip redundant reloads or needless "changed" prompts.

The location-list code today only reads location names (readLocationNames) and finds entries. Loading an actual record goes through ReadWeatherRecord, which takes a path. A menu caller would otherwise have to repeat st.loc.WeatherFileName.utf8() each time, so I'm adding a thin LoadWeatherLocation(st, cityNo, error) wrapper that reads from the current file. Its header comment promises that nothing changes on failure, which relies on ReadWeatherRecord behaving that way. That still needs a check.

For comparing two LocationData values I don't want field-by-field equality on CityData, since the record may hold padding or float fields whose in-memory form differs. Instead I compare file name, city number, name, AnnualMeanTemp and MonthlyTempSigma directly, then serialize both records with storeDataRec into DataRecSize buffers and memcmp them. storeDataRec can throw std::range_error on out-of-range values, and I treat that as "not the same". That needs <cstring>, <stdexcept> and the weatherfile header. The header also gains globals.h for AppState. installWeatherMenu gets wired into installAppExtensions.

Tests should pin down three things. sameLocation is true for a copy. It is false when any one field differs. It is false when the stored bytes differ or storing throws.